When an operator presses Escape inside a time, amount, unit, threshold or period cell editor of the discount card, the value just typed is thrown away. The window's own Escape never runs, because the list consumes the key first. We want the card dialog to decide what Escape means: there it should write the typed value into its cell, keep the dialog open, and let OK save it. Escape in an editor's open drop-down (calculator, combo list, calendar) should only close that drop-down. Today operators lose edits without any warning.

Right now the time/threshold frame treats Escape as its own key in two places. In `dtpTimeEditKeyDown` there is a `Qt::Key_Escape` case that calls `FinishEditor(editor, false)`, which discards the value, and then moves focus back to `sgTimeDscList`. In `eventFilter`, the `ShortcutOverride` branch works from the rule that "the dialog's Escape and Enter belong to the editor while it is open", so any Escape inside an active editor is claimed before the window's shortcuts get a turn. The result is that the window hosting the frame cannot give Escape any meaning of its own while a cell is being edited, and whatever the operator typed is lost.

The card dialog should own that decision. According to the note I am writing beside the filter, its Escape writes the value back and stays open, with details in EditDiscountFrm.h. So the frame should drop its Escape case from `dtpTimeEditKeyDown` and stop claiming Escape in the ShortcutOverride branch, while still claiming plain Enter. Ctrl+Enter stays the window's confirmation. A narrower option would keep the frame's handler and switch it to commit instead of discard. I reject that because it still decides the window's behaviour from inside a reusable frame, and it still blocks any window-level Escape action. Leaving the key alone lets each host choose.

Drop-downs are the awkward case. A calculator, a combo list or a calendar is a separate window whose parent chain leads back to the editor; `IsInside` already walks that chain. If Escape there also reached the window's action, the card dialog would commit and close the editor when the operator only meant to close the popup. So before the Enter handling I add a separate ShortcutOverride check: when the key is Escape, the watched widget is inside the active editor, and it lives in a different window from the editor, I accept the event and return true. Qt then leaves the key to the popup, which closes itself on the key press. The constructor only installs the filter on editor children that share the editor's window, so the combo views of `cbMetric` and `cbExclEnabled` need the filter installed on them explicitly. I still have to confirm that the date picker's calendar and the calculator popup actually reach the filter; the test will show it. While I am in there, the comment describing `IsInside` has drifted onto `IsPassingKey` and belongs back above `IsInside`.

The existing tests in this file press Escape to leave an editor and expect nothing to be written. With Escape no longer handled by the frame, they should do what the card dialog's Escape does and call `frame->CommitEditor()` directly. Then they check that the editor is closed, the cell keeps its value ("02.01.2026" for the date) or empty cells stay empty, and focus is back on the grid.

The new frame test has to pin down that Escape is left to the window. I give the dialog a `QAction` with an Escape shortcut in `Qt::WindowShortcut` context and count how often it triggers. I add frames in thresholds and periods mode, and open each kind of editor with Return: time, amount, unit, threshold sum, date and the exclusion combo. For every one, Escape must trigger the action exactly once, the editor must stay visible and keep focus, and the dialog must stay up. Moving focus to `other` is then the editor's exit.

After that the test covers the drop-downs. The calculator opens with F4, the metric list with `showPopup`, and the calendar with a click on the picker's arrow. Each must close on Escape while its editor stays visible, and the counter must stay at six. On the dialog side, separate tests type into time, amount and threshold cells with real key events, press Escape, and check that OK stores the typed values.